Some English console and log texts are marked for translation: the station run start and finish lines, "every port that appears", and the "an update is running" reason that blocks a station start. They land in the translation catalog next to the Chinese interface strings. They should stay fixed English diagnostics, so the catalog holds only real UI text for translators.

The interface is written in Chinese and an English translation is embedded, so anything wrapped in tr() is extracted for translators. In MainWindow::createStationPage, the mayStart callback sets the problem to tr("an update is running"). In StationPage, startStation and finishStation build their console lines with tr(), and the empty-ports fallback "every port that appears" does too. These are English already and probably meant for logs rather than for translation, so they only add noise to the catalog. I'll switch them to QStringLiteral. The arg() chains keep working unchanged, so the output text and placeholder numbering stay the same. An English source string with no translation already comes back unchanged from tr(), so what the user sees now should not change.

The Chinese close-confirmation texts in userLetsUpdateEnd are real UI and keep tr(). I'll only rewrap that nested ternary, and the long #error line in the other file, to match the formatter. A test should check that after lupdate the catalog no longer holds these English strings, and that the console lines read the same with or without the translation loaded.